The program's unit startup and shutdown sequence never brings up the check box editor or the default-editors registry, so anything that relies on their unit-level state is unprepared when the UI starts. For example, a grid column that should get a check box editor by default may not. Both units should be initialized at startup and torn down at shutdown, in an order that respects their dependencies.

Right now InitializeProgramUnits brings up the core, edit framework, mask, drop-down, label, status bar and grid units in sequence, and FinalizeProgramUnits tears them down in exactly the reverse order. The check box unit and the default editors unit are not part of either sequence. Their initialization therefore never runs from here, and neither does their cleanup. The check box editor probably overrides the now-virtual GetBorderStyleForExtent and depends on the edit framework being up. The default editors registry probably maps value types to editor classes, including the check box, and the grid probably consults it.

I place InitializeCheckBoxUnit after the label unit and before InitializeDefaultEditorsUnit, with both ahead of the status bar and grid. That way the registry can refer to the check box, and the grid finds a populated registry. Finalization mirrors this exactly: default editors go down right after the status bar and before the check box, then the label unit. This keeps the strict reverse ordering the function already follows. A test should confirm that after InitializeProgramUnits the default editor lookup yields a working check box editor, and that a full initialize and finalize cycle completes without touching an already finalized unit.